The help test harness keeps its own copy of the tip-request logic. It defines its own control-name struct, handles window events itself, and calls tips for each watched field by itself. That duplicates what the real help engine does, so the tests exercise the harness's logic and not the product's. The harness should drive tips through the real per-window help engine, so that the tests check the shipped behaviour and cannot drift from it.

At present the test host declares its own TipName struct holding a control id, a use string and a type string such as "BUTTON", "ENTRY" or "TEXT". It also has an onEvent handler and a callTip(field) helper that together decide when and how a tip is requested for the watched controls. That is a parallel implementation. If the engine's rules for naming a control or choosing a tip change, these tests keep passing against the old logic. I plan to include the engine's window help header, alias TipName to help::TipName so existing test code that builds or compares names still compiles, and give the host a help::WindowHelp member. That member owns event handling and tip calls. The other option is to keep the harness logic and just share the struct, but that only removes the duplicate type and keeps the duplicate behaviour, so I am not taking it.

The host then only needs to observe what happens. I am replacing onEvent and callTip with a single record(watched, tipResult) hook. Its optional result covers the case where a watched control gives no tip, as the NameLabel string does. It still needs checking how WindowHelp exposes that callback and how the record hook is wired to it. The mutex-guarded watched_ and tipCalls_ vectors stay in place, so tests must still pin down that each watched control yields the expected recorded call, and that a control without a tip records an empty result. I am also realigning the control-id comments.